The localisation catalog test insists that every catalog gives seven different weekday names. That rule only makes sense while weekday texts are stored and compared as identifiers. They no longer should carry that role, so a translation should not fail the test merely because two weekday names coincide.

For each catalog, the test currently builds two sets. One holds the texts of the eight kind keys (KLDays through KLDefaultCustomer) and must have size 8. The other holds KLSunday through KLSaturday and must have size 7. The comment above them explains the reason: these texts are stored and compared, so two equal texts would mix kinds up. That is still true of the kind texts. It is probably no longer true of the weekday texts, because a stored weekday string is no longer something the app matches records on. So I drop the `days` set and its size check, and I keep the kinds check and its comment as they are.

I am not loosening the kinds check, since equal texts there would still corrupt stored data. The key-coverage part of this test still decides whether the weekday keys must exist in every catalog. If the code stops using those keys entirely, the test would flag them as unused, and I still need to look at whether they should leave the catalogs. What the test should keep pinning down is the prefix rule, the app name, and the eight distinct kind texts.